The Cancel command, on the toolbar and in the menu, does nothing when chosen: the frame's command dispatcher ignores it, so a user cannot abort a finger, whois or DNS query that hangs. Choosing Cancel should stop the call in progress.

TMyDecoratedFrame::command switches on res ids. It handles save, font, history and exit, but CM_CANCEL falls through to the default branch, which does nothing. The toolbar already has a Cancel button, and TFingWnd already offers CancelCall, which CloseGuard also relies on to end a call. So the fix is one case in the dispatcher that forwards to m_client->CancelCall(). I'm not adding separate cancel logic in the frame, because the window and its engine own the socket state. The switch already calls updateCommands() after every command, so the enabled state of Cancel and the other actions refreshes right away. Cancelling with no call active should change nothing; CloseGuard's comment suggests CancelCall already copes with that, but I'll check.

While I'm in this code I'll wrap the long connect line and the CM_APPEXIT case to match the line-length formatting the other files are getting. A test should start a call that never completes, trigger CM_CANCEL, and check that the window is no longer Busy().